The tree list has no shared way to keep its built visible order through an update that moves no rows. Derived grids that recompute footer totals need this to avoid rebuilding and re-sorting the whole tree. When such spans nest, the flag should return to its earlier value, not be forced off.

Today RecalcMetrics and Resize each set FKeepVisibleOrder to true around ClearCaches. Each uses its own local struct whose destructor writes false. Those two copies are the only way to get this behaviour. A derived control, such as the DB grid whose footer totals get recomputed, would need to copy the pattern a third time. The unconditional reset is also a trap: if one of these spans runs inside another, the inner one turns the flag off while the outer one still relies on it.

I'll add a small nested scope class, TKeepVisibleOrderScope, to TCustomdxTreeList. Its constructor sets the flag, and it holds a TRestoreOnExit<bool> from scope_exit.h. That helper probably restores whatever value it found, so nesting works and an exception still leaves the flag as it was. RecalcMetrics and Resize then each become a single const local. I still need to check that the class's access level lets the DB grid use it.

A test should pin down four things:
- In nested scopes, the flag is still true after the inner scope ends.
- It is false after the outer scope ends.
- Resize and RecalcMetrics still keep a built visible order.
- The flag is restored when an exception leaves the scope.